Error handling for failed system and C library calls is copied out by hand across the CSV import, the stdin spooling, the UTF-16 conversion, the loader and the CSV reader. Each copy tests a failure condition and then builds the same kind of message: an optional description, followed by the system error text, reported against a file name or against standard input. The copies drift in layout and are tedious to read and to extend. I want one shared way to report these failures, with every user-visible message kept exactly as it is today.

Today every failing call is followed by the same few lines. Examples are `std::tmpfile` returning null, a short `std::fwrite`, `std::ferror` on stdin or on the input, `iconv_open` returning `(iconv_t)-1`, and `std::fopen` failing. If the condition holds, the code throws `CannotWork` with a name and a message built as a `std::string` prefix plus `std::strerror(errno)`. The name is empty for standard input and is the path otherwise. `SpoolStandardInput`, `Utf16ToUtf8`, `ImportCsv`, `Load` and `CsvReader` all repeat this. A single call can take up five lines, and the real work gets lost between them.

I plan to add one helper, `CheckCall(condition, name, prefix)`. It throws `CannotWork(name, prefix + strerror(errno))` when the condition is true, and each site becomes one call. I prefer this to a macro, which would hide control flow and add nothing, since every site already has the name and the prefix as plain values. I also prefer it to a helper that wraps the call itself. The failure tests differ too much for that: a null pointer, a count mismatch, a nonzero `ferror`, or a sentinel compared through `reinterpret_cast`. Passing an already evaluated condition keeps each call site readable and needs no templates. Since `CsvReader` and `Load` use it as well, the helper belongs in the shared place where `CannotWork` lives, not in this file.

The messages must not change. The `fopen` sites in `ImportCsv` and in the `CsvReader` constructor used `strerror(errno)` on its own, so an empty prefix has to give exactly that text, with no stray separator. The other prefixes already end in ": ", so the helper must append the error text directly. The two wrapped literals in `Utf16ToUtf8` become single strings with the same text. `std::ferror` returns an `int`, so the condition parameter should be a `bool` and take it by implicit conversion.

The subtle point is `errno`. The condition is evaluated before the helper runs, which is fine. Inside the helper, though, I must read `errno` first, before I build any `std::string`. An allocation could in principle overwrite it. I will take the prefix as `const char*`, so nothing is built on the success path and no allocation happens before the read. The throws in `Utf16ToUtf8` that do not report `errno`, such as the one about the byte-order "mark", stay as they are. So does the `std::runtime_error` after `csv_fini`, because neither fits the pattern. The iconv `Close` guard and the order of operations around it are unaffected.

Tests should pin down the exact text, not just that something was thrown. Opening a missing CSV should give `CannotWork` with the path as name and only the system's "No such file or directory" style text. A read error on standard input should carry an empty name and start with "cannot read standard input: ". If the harness can force a failure elsewhere, one more case should check the "cannot read: " prefix from the reader. I also still need to check that no other file hand-builds the same pattern and should move to the helper.